Two test files each carry their own copy of a small local HTTP server: the guide updater test and the web page isolation test. Each is a few dozen lines of socket handling, request buffering and hand-built responses, and they differ only in what they serve and what they record. Every new test that needs a local page server would add a third copy, and a fix to one copy does not reach the others. I want these tests to share one test-support server, with each test only stating which paths answer what. The guide updater test must still pin the same request sequences and conditional behaviour.

Today the guide updater test defines a GuideServer class. It listens on the local host, buffers each socket until it sees the end of the headers, and takes the target from the request line. It records that target, appending " (conditional)" when the headers carry an If-None-Match for "v1", and writes one of several canned answers. "/moved" gives a 301 to "/guide.xml.gz". A conditional request for the guide gives a 304 with the ETag. The guide and "/truncated.xml.gz" give 200 with an XML content type, the ETag and the gzip fixture as the body. Any other path gives a 404. The other test has an almost identical Server class that serves a gzip guide and an attack page. That duplication is what I want to remove: the socket plumbing belongs in one place under support, and each test should only describe its routes.

The shared server needs a few things. It needs fixed responses per path and a per-path responder that sees the request head. It needs a helper that builds a 200 with a content type, a body and extra header lines, plus url(), a clearable requests record, and paths() for the targets in order. With those, the guide test's routes go into initTestCase. "/moved" and "/missing.xml" get fixed byte responses. The guide and the truncated guide get responders that call a free function, guideResponse, which returns the 304 when the head names the ETag and otherwise the fixture through the 200 helper with the ETag header. The comment about the gzip data being served as plain XML moves onto that function, because that detail still matters: the updater must look at the first bytes and not the content type.

The old record folded the conditional flag into the path string, and the shared server should not know about ETags. I could ask the server for the raw heads and parse them in the test, but that pushes header parsing back into every assertion. Instead the guide responder appends one boolean per guide request to an m_conditional list, and init clears it along with the server's requests. The first download then checks the paths "/moved", "/guide.xml.gz" and m_conditional equal to {false}. The repeat run checks the same two paths and {false, true} across both runs, because the list is cleared in init and not in the middle of the test.

This does lose one thing. The old record showed that the redirect request to "/moved" was also conditional, and the new checks only look at the final guide request. I accept that, because the behaviour that matters is that the final fetch carries the ETag and gets the 304.

The behaviour also shifts in a couple of edge cases. Before, the truncated path ignored a conditional header. Now it goes through guideResponse and would answer 304 if asked with the ETag. A truncated guide probably never stores an ETag, since its import should fail, so this probably changes nothing, but I should check the truncated test still expects a fresh download. The 404 used to cover any unknown path. Now it is only registered for "/missing.xml", so I need to confirm that the tests use exactly that path and check what the shared server does with paths it does not know.

The other test gets the same treatment. Its Server class goes away, and the attack page becomes a constant named Attack that is served through the shared server; its target assertions need moving to paths(). Finally, both files drop their QTcpServer and QTcpSocket includes in favour of the support header, and the build must compile the new support source into both test targets.